At the end of an upload, when the socket still holds more than a short tail, the transfer pauses until the server has taken it. Today it resumes only when the next progress tick happens to look, so even against a fast server every such upload lingers idle for up to a whole poll interval. The pause should end promptly, as soon as the socket has emptied.

Today the uploader's read callback sets `draining` and returns `CURL_READFUNC_PAUSE` once `Unacknowledged()` exceeds `kSocketTail`. The only thing that un-pauses it is the count lambda passed to `Session::Perform`, which calls `curl_easy_pause(..., CURLPAUSE_CONT)` once the tail is small enough. That lambda is only consulted at each tick of the request loop. While the transfer is paused, `curl_multi_poll` probably has nothing to wake it early, so it sits for the full `kPollMilliseconds`. A fast server empties the socket within a few milliseconds, and the rest of that interval is wasted. Making `kPollMilliseconds` smaller for everyone would busy-loop every transfer. Keeping the check inside the count lambda also mixes un-pausing into counting, and the session cannot see that a pause is pending.

So I am moving the pending pause into the session. `PauseUntil` stores the condition and the time the pause started. `PollMilliseconds` returns `kPollMilliseconds` when no pause is pending. While a pause is pending it returns a quarter of the pause's age, clamped between 1 and 20 ms. Young pauses are checked almost continuously, and old ones settle back to a modest rate. The loop checks the condition after a successful poll, then clears it and resumes. `resumeWhen_` must be cleared both at the start and at the end of `Perform`, so a stale condition never leaks into the next request. The uploader then drops `draining`, and its count lambda goes back to just returning `Taken()`. A test should check that an upload whose tail exceeds `kSocketTail`, sent to a quick local server, completes without an idle poll interval at the end. It should also check that a following request polls at the normal rate.